The audit log's parameter setup and execution of the log procedure exist only inside TdmLog::GravarLog. Other callers that need to write audit rows would have to copy that block. I want that logic reusable outside the data module, with unchanged behaviour.

Today TdmLog::GravarLog does two jobs in one body. It sets the seven inputs of stpGravarLog one by one: CHAVE, ARQ, CAMPO, USUARIO, DATA, VRANT and VRATU. It cuts chave, m_usuario and both values with CortarLog against the LimitesLog limits, takes the date from DataServidor(), and then calls ExecProc. Any other caller that wants to write an audit row through a procedure built by CriarStpGravarLog would have to repeat the parameter names and their order. I plan to put a free function next to CortarLog that takes the stored procedure plus already-prepared values and only fills the parameters and runs the procedure.

Cutting and the date stay with the caller, because each caller may own a different user and server clock. The header comment will say the texts arrive already cut. I also need to add a QDateTime include to that header. GravarLog then cuts exactly the same fields as before and delegates, so tabela and campo still pass through uncut. A test should check that all seven parameters receive the expected values and that the procedure runs once.